When a sharing peer sends a change that would wipe out most of the tournament, the workstation applies it straight away, and nothing of the earlier state is left. Before such a change is applied, a copy of the tournament as it stands should be kept beside its file, never overwriting an earlier copy. Also, the notice observers get about a peer change should describe what the change actually did, not what was guessed before applying it.

Today the session's ApplyPeerChange takes a function that either edits the open tournament in place or returns a replacement, plus a ChangeNotice that the caller has to fix before the function runs. The sharing code can only know what a peer's message really changed once it has looked at the tournament, for example whether an add was a new record or a whole-tournament replacement. So I make the function return both the replacement and the notice together as a small PeerChange struct. That is simpler than adding an out-parameter or a second callback. The session still calls changing(), replaces the tournament when there is a replacement, and then notifies with whatever notice came back. Every caller of ApplyPeerChange has to move to the new signature, and this header now needs ChangeNotice.h included directly.

For the copy I add KeepCopy(tag) to the session. It returns the copy's name, or nothing when there is no file or the save throws. It reuses the naming rule behind the damaged-file copies, which I generalise into CopyName(fileName, tag) so both uses share the first-free NAME.TAG.kvt, NAME.TAG2.kvt scheme and never replace an earlier copy. A client's tournament has only a placeholder name, so the sharing side probably should not ask for a copy there; that needs a look. Tests should pin down: no file gives nothing; a second copy gets the "2" suffix and the first is left untouched; a failed save gives nothing; and the notice that comes back is the one observers receive, including when the tournament is replaced.